Two problems with how a DEVMODE's private area is written. First, the same settings do not always produce the same bytes. The stored graph carries serial numbers taken from the process's running count, so a DEVMODE made later, or restored a second time, comes out different. Converting the same DEVMODE twice should give identical bytes.

Second, when settings are too large to fit the area even compressed, the write fails but the buffer still holds the old settings. A later copy request can then hand those out as if they were current. That request should fail with ERROR_NOT_ENOUGH_MEMORY and leave the caller's buffer untouched.

Today SetSettings stamps the format tag and version, then calls WritePrivate on settings_. WritePrivate serialises into a staging buffer through Stage and compresses the result into the area. The serialised graph includes each object's serial number. A restore or a new object draws that number from the process-wide count, so identical settings written at different moments differ in those fields. In the other direction, a restore of such bytes numbers the objects afresh, and writing them again gives yet another image. This is why a CDM_CONVERT round trip cannot be expected to reproduce its input.

My fix is to clear the serials on settings_ just before WritePrivate by calling ClearSerials, so they go out as 0. A restore of a 0 serial already numbers the objects afresh; it does that today for the driver's defaults. I prefer this to renumbering in the writer, because the object graph stays the single place that knows its serials.

A test should make one DEVMODE, create 50 unrelated settings objects, make another, and compare the bytes. It should also restore one DEVMODE twice with more objects made in between and compare those two results. Only the framing mode can also be expected to match the original: the compact codec restores over its template, in the template's order.

Stage grows a vector from 4096 bytes, doubling up to GStreamCompressor::kMaxContent. It reruns the whole write each time the room is too small. The upper bound is what matters, since reading back can never produce more than kMaxContent. I will allocate that maximum once and run the write a single time. The staging and the decompression target in ReadPrivateImage both become uninitialised arrays, because only the bytes written or produced are ever read; zero-filling them is wasted work. Settings smaller than that but too big for the 902-byte area are still refused by the compressor, as before.

For the refusal, I need to record why SetSettings returned 0. When WritePrivate fails, nothing of the new settings reaches the area, and the stored length keeps its old value. I will set settingsUnwritten_ there and clear it on a successful write. The earlier return paths (r not 1, or a buffer too small) leave the flag as it was. The copy constructor must copy the flag, or a copied object would look clean. DocumentPropertiesWorker then checks HasUnwrittenSettings before CopyTo on DM_UPDATE or DM_COPY. If the flag is set, it sets ERROR_NOT_ENOUGH_MEMORY and returns -1 without touching pdmOut. The accessor itself lives in the header, which still needs the matching declaration.

Tests should pin the flag's lifecycle: 0 at first, 1 after an oversized SetSettings (with the stored length unchanged), and back to 0 after settings that fit. At the driver level, the CDM_DRIVER_DEFAULT conversion and DM_COPY should both fail with that last error and leave a 0x5A-filled buffer intact. Asking for DM_COPY again should fail the same way. The large-settings conversion test can then assert that converting its output once more yields identical bytes.